The call bookkeeping keeps a separate "allocated" flag that always tracks whether the call has a handle, so the two can drift apart. Each delayed step on a call also repeats the same look-up-by-number wrapper. Tidy both without changing behaviour.

Today each Call carries both `handle` and `allocated`. `Arrive` sets them together, and nothing else seems to touch them apart, so `handle != 0` already means "the application holds it". I drop the flag and let `Find`, `PostState` and `DeliverCallerId` rely on the handle. `DeliverCallerId` is only scheduled from `Arrive`, after the handle is set, so its post is fine. For `PostState` I still need to check that no caller reaches it before arrival, or else confirm what `Post` does with a zero handle.

`ScheduleCall` and `Arrive` repeat one lambda pattern in four places: capture the number, look the call up, and call a step if the call still exists. I fold that into a helper that takes a member pointer. `Forget` should go through `StopRinging` instead of cancelling `giveUpEvent` by hand, so cleanup has one path. Tests should pin that a forgotten call never fires its pending steps, and that a call that has not yet arrived is not found by `Find(0)`.